The allocation test builds its large model from two copies of a 3,000-node model, which assumes the default table capacities. In a build with smaller node or element capacities, the test should still run and still show that allocations do not grow with model size.

Today ARunAllocatesTheSameForAnySizeOfModel writes model(3000) + model(3000) as its large input. The second copy appends its rows after the first's, so the run needs room for 6,000 node and element rows. In a build whose modelfile::kMaxNodes or kMaxElements is below that, the translation probably hits the "too many" path. The run then no longer measures the plain read. Other tests are being adapted to the build's capacities in the same way, by skipping or by scaling with kMaxNodes and kMaxElements.

I'd rather scale than skip, because the allocation claim matters most in exactly that build. So I set n to the smaller of 3000 and half the lesser capacity, and write model(n) twice. At the default capacities n stays 3000 and the test is unchanged. If n is far below 3000 the contrast with model(3) shrinks, so the file's opening comment should say "a hundred times" for small builds. I also need to include <algorithm> for std::min.